Deciding whether a cached table still matches its file takes two separate host queries, one for size and one for last write time. A write that lands between them can produce a mismatched pair. Size and write time should be read together in one host query and compared as a unit.

Today `File` has `Size()` and `LastWriteTime()`, and each calls `fstat` on its own. `Engine::Share` compares `fileSize` against one call and `writeTime` against another. `TableFile::Load` and the `TableFile` destructor also record the two values through two calls. Another process can write between those calls, so the stored pair may describe no single state of the file. Such a pair can look current when it is not. Both values already come from the same `stat`, so I will take them from one `fstat` and return them together as a small value type with defaulted equality, `File::Stamp`, obtained through `CurrentStamp()`. I prefer that to keeping the two accessors and adding a lock, because it also removes the duplicated comparison logic.

`TableData` then holds a single `stamp` instead of `fileSize` and `writeTime`. Its header needs the platform include. `Load` should derive the record count from the stamp's size, so that the count and the stored stamp come from the same look at the file. `Size()` stays for its other callers. The other host implementations of `File`, if there are any, probably need the same method and still need a look. A test should pin that an unchanged file still shares its cached data, and that a change in either size or write time forces a reload.